Several test fixtures each carry their own copy of the same helper. It creates a recorder named Watcher plus an index, subscribes it to a control, drops its "Subscribed" message, and keeps it until teardown. The copies can drift apart. We want one shared way to watch a messenger that every fixture uses, with the same behaviour everywhere.

Today this fixture holds a vector of unique_ptr to MessengerTest::Recorder. Its Watch names each new recorder "Watcher" plus the current count, subscribes it to the control, calls TakeReceived so the subscription message is gone, and returns a reference. TearDown clears the vector before deleting m_owner. The picture, text and control fixtures repeat the same code, and some test bodies reach straight into m_watchers, such as calling clear() before deleting the owner, or reading back() to get the last recorder. I'll move this into a small class in the messenger test header. It will have Watch(Messenger&) and Clear(), and it will keep the recorders private.

Taking Messenger& instead of Control& means the text fixture, which watches plain messengers, can use the same class. Each fixture's own Watch becomes a one-line forwarder. The control fixture returns a pointer, so it keeps its signature and passes back the address. The ordering has to stay the same: recorders are cleared before the owner is deleted, exactly as now, so teardown still releases the subscribers before the subjects go. Because the vector becomes private, callers that use m_watchers.clear() or back() need updating. A test that hovers over a text caption has to hold the returned reference instead of reaching for back(). The existing tests cover this, since they check that a watcher's first TakeReceived after a move is exactly {"Enter"}.